Fragment partition diagnostics report atoms with 1-based numbers, but when an atom index is the largest value a size_t can hold, adding one wraps around and the message says "atom 0". That is wrong and misleading, since atom 0 is never a valid 1-based number and points at nothing. Messages for duplicate atoms, out-of-range atoms and overlapping atoms should give the true 1-based number even for that extreme index (for 64-bit, 18446744073709551616). This keeps error text trustworthy when the input is malformed or hostile.

Today check_duplicate_atoms and assign_group_atoms build their diagnostic text with std::to_string(atom + 1). For every index except std::numeric_limits<std::size_t>::max() that is fine. For that one index the unsigned addition wraps, so the duplicate-atom and atom-range messages would claim "atom 0". The index itself is still checked correctly, because the range test compares atom >= index_by_atom.size(). Only the printed number is wrong.

I want a single helper, atom_number, that returns the 1-based number as a decimal string, and all three messages should use it. For ordinary indices it stays std::to_string(index + 1). For the maximum it formats the index and then increments the decimal string by hand: trailing '9's become '0', the next digit is bumped, and a leading '1' is inserted if every digit was '9'. The maximum is 2^n − 1 and so is odd. It never ends in 9 and can't be all nines, but keeping the general carry logic costs nothing and keeps the helper correct on its face. I'm avoiding a wider integer type such as unsigned __int128 because it isn't portable and to_string doesn't accept it. Clamping or printing a sentinel would lose the actual number.

A test should use kLargestIndex in a group of a small partition, alongside a valid atom and repeated once. Then the duplicate check fires and each occurrence also fails the range check. The expected output is one duplicate-atom message and two atom-range messages, each naming 18446744073709551616. That value assumes a 64-bit size_t. The overlap path uses the same helper, but an in-range atom can't reach the maximum, so the overlap message can't show the wrapping.